The fees module can generate dues and take deposits, but it cannot tell parents what they owe. Staff cannot see who still has an unpaid balance for an installment, and they cannot hand out or send reminders. A "Due Notices" item should open a screen with two date fields: the notice date and a last date for payment. For an installment, it lists each student who owes money, with class, late fee up to the notice date, and total. It can be narrowed to one class and shows the school's UPI id for payment. It prints the notices as a report and saves each student's notice as its own PDF in a chosen folder.

Today the fees screens cover heads, class fees, breakups, exemption schemes, generating dues, deposits and history. Each is reached through a menu key registered in `registerFeesScreens`. None of them looks at the dues from the parent's side. Dues sit in duemast after `GenerateDues`, but nothing lists the unpaid ones per student with the late fee they have built up. Nothing turns them into something printable either. That is the gap. The new screen, `FrmDueNotices`, gets registered under "MnuDueNotices" next to the others so the menu can open it.

For output I want to reuse the report engine rather than paint notices by hand. `ReportComponent()` and `ReportPresenter` already give a preview whose model has pages and can be searched for text. One report showing all notices covers printing. Saving per-student PDFs can run the same report once per student into a folder. The folder is typed into a line edit.

The screen's rules need care. The late fee is the per-day figure in generaladmn.latefee times the days between the installment's due date and the notice date. With a due date of 10/04/2002, a rate of 2 and a notice on 15/04/2002, that gives 10. Added to 900 of tuition, the total is 910. The last date for payment starts at a default offset from today. When the notice date moves, the last date should move by the same number of days so the gap stays a week. The letterhead comes from libdtl. The UPI id and name come from generaladmn and are shown in a label so staff can see what parents will be told to pay to.

Edge cases: a class where nobody owes anything should show an empty list and the sentence "Nobody owes anything of this installment.". It should also disable printing, so staff don't print blank reports. Switching back to "All Classes" has to refill the list. Enrolment numbers contain a slash. It has to become an underscore in the PDF file name, which is the enrolment number followed by the student's name. The closing message should count saved notices out of the total. It should name the folder with native separators, because the user reads it.

In this test file I'll add a "notices" row to `menuItemsOpenTheirScreens_data` so the menu check covers the new key and window title. I'll also write `dueNoticesListWhoOwesAndPrintThem`. It seeds the school and admin rows, creates two sections of class X and an installment with one head, enrols one student in X-A, and generates dues. It checks how the last date follows the notice date, the single row with its name, class, late fee and total, and the UPI label. It picks X-B and checks the empty state and the disabled print button. Then it goes back to all classes, prints, and checks a one-page preview containing "910.00". Last, it saves into a temporary folder and checks the file and the message. It keeps a screenshot of the filled screen as well.

The new includes follow from that: the screen header, the report engine headers, QLabel, QDir, QFileInfo and QTemporaryDir. The registration file needs the screen's include and one more `registry.add` line. The report layout behind the notices probably needs its own definition, which I still have to check against how other reports are looked up.